Each place that splits work across two threads decides on its own, from a size threshold and the number of usable cores. Tests therefore cannot make small inputs, or a single-core machine, take the two-thread path. The promise that output bytes never depend on thread count goes unchecked. Tests need a way to force the two-thread path on or off.

Today forBlockRows runs serially when rows < 2, when blocks < kParallelBlocks, or when usableCores() < 2. Otherwise it starts a std::thread by hand for the upper half of the rows and joins it. The scan encoder and the stretch code make the same check with their own thresholds. The encoder also has a private runBoth that joins both halves and rethrows an exception from either. My raw thread here does neither: if work throws on the helper, the process probably terminates. I'm moving the policy into one shared place, useSecondCore(worthIt), which combines the size test with the core count and a policy that tests can override. I'm also making runBoth shared, so the forward path here gets the same join and rethrow handling. That beats adding a test hook at every call site.

The rows < 2 guard stays outside the policy, because a forced split of one row would leave one half empty. The encoder and stretch call sites need the same treatment. The tests should run the pinned JPEG hashes and the halftone comparison once with the second core off and once with it forced, and expect identical results.